Rounds have no fruit worms yet. Worms should burrow into resting fruits and eat them. They should be driven out when tiles are matched or struck, and they should react when fruit lands. All worms must vanish whenever the board is wiped: on a round clear or boss victory, on time up, and on a shuffle. Otherwise worms would linger on tiles that are gone.

The rules controller already owns the end-of-round moments. When GameComment1 finishes waving for coGameRoundClear or coBossVictory, the tiles are blown away. TimeUp sets FRoundOver, plays music and clears the selection and, when the objective is goClearTiles, the lockers. The falling-fruits ground hit feeds GroundHit and the shuffle button. None of these hooks know about worms. If a worm survives the board being cleared, it would still be drawn over empty cells, and the worm rule check added in RuleViolation would likely flag it. So I call FForm.Worms.BanAll() in both places, before the board is cleared, so worms leave with their tiles. I also notify FForm.Worms.FruitLanded() on each ground hit, so the worms controller can pick new food once fruit settles. Shuffle gets the same BanAll, and StartLevel starts the worms.

An alternative would be for the worms controller to watch RoundOver itself. Calling it explicitly keeps the ordering tight with the board clearing. A test should check that no worm remains after round clear, boss victory, time up or a shuffle.